The continue screen is still a placeholder in places that depend on the match and stage modules. Entering it does not restart the round. The stage background does not tick. Drawing clears the screen to black where the stage's back layers should be, and the stage's front layer never appears over the players. Now that those modules exist, the continue screen should restart the round on entry and show the real stage behind and in front of the loser and partner, as in a fight.

At present ContinueScreenEnter flushes input and resets frame skipping, but it leaves two "waits for" notes in place of the round restart and the single background tick. Draw calls VbufClear(0) where the stage's back layers belong, then draws the shadows, the players, the draw list and the masked anim list. Nothing sits between the draw list and the anim list where the stage's front layer should go. The match and camera modules are now available, so I can call MatchRoundReset() and BGTick(gv->stageBg) on entry. In Draw I replace the clear with StageBgDraw() and call BGDrawLayer(gv->stageBg, 1) after the draw list. That needs lib/bg.h, the camera header and the match header. I use the stage's own drawing rather than keeping the clear, because StageBgDraw presumably fills the whole frame, so a separate clear is redundant.

One consequence is that the camera is no longer whatever the test set it to, because the round restart repositions it. The existing continue test that set gv->cameraX to 30 has to seed gv->stage.startX = 30 instead and rely on the reset to move the camera there. That test should keep pinning that the loser and partner end up centred relative to that camera position. The order also matters: the reset has to run before the cs = {} setup and the player placement that reads the camera.